The kind table that identifies cached result vectors still hard-codes, for the open, short, airbridge, bend, T-junction and cross kinds, which real input slot holds the version and where the lumped results end. Those are bare integers (7, 3, 15, 20, 25, 30 and 1, 1, 2, 3, 4, 6). The gap, step, taper and IDC kinds already take these positions from their named slot layouts. Now that the end and junction solvers are moving to named layouts too, every kind's positions should come from those same definitions, so the table cannot silently drift from what the solvers read and write.

Each entry in `kKinds` pairs a root, a cache file name and an identity string with two integers. `version_slot` is the index of VER in the kind's real inputs. `lumped` is the index of the first result that is not a lumped value. `kind_of` walks this table to classify a `ResultVectors`. The two-line kinds and the IDC already get both numbers through `MIRTEX_SLOT`, but the six end and junction kinds use literals that only mirror the old slot comments in the solvers. The short solver now describes its record with `ShortReals` and `ShortResults`, and the bend and tee solvers use `BendReals`/`BendResults` and `TeeReals`/`TeeResults`. So the literals are now a second copy of layout knowledge that already has a named home.

I want every entry to read VER from `params::<Kind>Reals` and the first non-lumped member from `params::<Kind>Results`. Writing `MIRTEX_SLOT(params::XReals, VER), MIRTEX_SLOT(params::XResults, member)` out in full for seven kinds is long and easy to mistype. A small token-pasting macro, defined just before the table and undefined right after it, keeps each row to the kind name and the one member that differs. The gap, step and taper rows keep the explicit form because they share `TwoLineReals` and the taper uses `StepResults`, so the naming pattern does not fit them. The IDC row fits the pattern and can use the shorter form.

The member I pass for each kind has to be the first non-lumped result. That is `C_per_m` for the open, `L_per_m` for the short, and `G_per_omega` for the airbridge, bend, tee and cross. The indices should come out the same as before. For the short, there are four reals (DL, ALPHA, BOUND, VER), so VER sits at 3, and the results are `L_end` then `L_per_m`, giving 1. For the bend there are 21 reals, so VER sits at 20. For the tee there are 26 reals, so VER sits at 25. The file needs the end and junction layout headers included. I still need to check that those headers define the Open, Air and Cross structs with these member names, and that the lumped members come first in each Results struct.

A test should pin every kind's two slots to the previous values: 7 and 1 for the open, 3 and 1 for the short, 15 and 2 for the airbridge, 20 and 3 for the bend, 25 and 4 for the tee, and 30 and 6 for the cross. Ideally these are compile-time checks, so a later reordering of a layout cannot quietly break cache identification. A check that `kind_of` still recognises a sample vector for each kind would cover the lookup itself.